After a session is read from a file in a folder, the settings filename box shows the full relative path again, so the user has to retype the folder to save back over the session file. The box should keep the folder of the session that was read, so a bare filename lands next to it.

In this test the user loads a session from under the lost folder. The load fails for the named files, and the session file is not overwritten. To get back to the session file before pressing writeSettingsButton, the test types "Filename: lost/base.xml". That means the box today does not remember where the session came from, and a bare filename would resolve somewhere else. The wanted behaviour is that reading a session leaves the box's folder set to that session's directory. Then typing "Filename: base.xml" points at the same file. I plan to do that in the settings load path rather than by making the save resolve names against some global working directory, since the folder belongs to the box's state.

What else has to change is probably the code that handles the read and sets the filename box's directory; that still needs a look. The test should pin down three things. With the bare name, Yes replaces the session file, so the asked count reaches 4. The metafile status behaves as before. A later save asks nothing more.